When class files sit beside the sources (no separate output directory), the up-to-date check lists each source directory a second time to find its class files, even though the directory walk has already listed it. On a large tree that repeated listing is wasted work. The check should reuse what the walk already found and give the same result.

Today ClassFilesIn fills class_files_ lazily. The first time a directory is asked for, it calls FindEntries on directory plus "*.class" and inserts each ordinary file's name into the sorted list. When there is no output directory, class files live in the source directories themselves. The walk has already listed those directories in full, so this second listing repeats work the walk just did. My fix is to let the walk hand its listing to TBuildState through a new NoteListing(directory, entries). It only acts when output_directory_ is empty, because with an output directory the class files are elsewhere and the walk's listing says nothing about them. The walk's entries are unfiltered, so the class-file filter has to test the name against the mask in code. I share that filter as AddClassFiles and use it in ClassFilesIn too. Filtering FindEntries' result a second time there is redundant but harmless.

NoteListing uses try_emplace, so an entry that is already cached is never overwritten. The directory key must match what ClassFilesIn is given: a full path ending in the delimiter. The header comment says so. I still need to find the walk's call site and add the NoteListing call there. A test should check that the class files found with and without the noted listing are the same, that non-class files and non-ordinary entries are left out, and that nothing is cached when an output directory is set.